Several source files each carry their own small routine for taking the folder part of a file path, and the copies disagree: one splits only on backslashes, another keeps the trailing separator, others accept either slash. I want every place that needs a path's folder or file name to share one behavior, so saving, settings, help and program-name checks all treat paths alike.

In the document-saving code, a file-local FolderOf returns everything before the last backslash or forward slash, or an empty string if there is none. It has two uses. AfterSave compares the destination's folder, case-insensitively with lstrcmpiW, against app.document.folder to decide whether to call RefreshFileList. SaveDocumentAs stores the chosen file's folder in settings.last_folder. Other files have their own copies: one identical, one in SettingsFolder that splits only on backslash, and one in BesideProgram that keeps the trailing slash. A program-name check also hand-rolls a file-name split and an ASCII case fold. I could leave this file's copy alone because it already accepts both separators, but then the drift would remain. So I am moving all of them to one shared header with folder and name helpers.

For this file, the shared folder helper has to behave exactly like the local one. It should accept both separators, return an empty string when there is no separator, and return no trailing separator. Otherwise the folder comparison in AfterSave would quietly stop matching and the file list would not refresh. BesideProgram has to add its own backslash back. Tests should pin down a normal path, a forward-slash path, a bare file name giving an empty result, and a file directly under a drive giving "C:".